The web console's filter reading is tied to the concrete SQLite record store. That blocks the move to a store interface that `query` and the web server can both hold without knowing the engine. The console's filter parsing should work against any store, with level lookup and results unchanged.

Today the web `readFilter` takes a `store::RecordStore&` and asks `store::storedLevels(store)` for the known level names. Then it turns each `level` parameter into a client level with `remote::lookupClientLevel`, and a name no record has carried yet selects nothing. The free `storedLevels`, `storedTargets` and `targetsNamed` helpers in the filter header are being dropped, because the filter header is becoming plain values and pure functions. `RecordStore` itself becomes `SqliteStore`, an implementation of an abstract `store::Store`. So this function has to take a `store::Store&` and call `store.levels()`. It must not reach for the SQLite class, because that would keep the web layer pinned to one engine.

The header declaration of `readFilter` changes to match. It includes `store/store.h` in place of `filter.h` and `record_store.h`. Callers in the web server probably need to hand over the store through the interface and may need a look. `store::targetsNamed` still appears to be called with the store elsewhere, so its new home and signature need a check. A test should pin down that level names resolve the same way through the interface, unknown names included.